The sequencer panel's button look-and-feel is called KROstinelButtonLAF2. That name describes nothing the class does. It points to an "Ostinel" concept and a "2" suffix that mean nothing in the code today. Every panel, test and sheet scene that uses it repeats the confusing name. Please give the look a name that says it styles the sequencer panel's buttons, and make every user and test follow it. Drawing behaviour must not change, including the bypass look selected by button name.

Today one LookAndFeel_V4 subclass, KROstinelButtonLAF2, draws the sequencer panel's text and drawable buttons. It halves the fill alpha when the button or a parent is disabled. It gives the button named bypassName its own corner and a gothic bold face at 0.12 of the height. Other buttons get a bold face sized by textLayout, and the text lights while the button is down or on. KRMultiButton, KRMultiStateButton, KRMultiTextButton and the sequencer panel each hold a member of this type, and the panel sets bypassName on its bypass button. Nothing is wrong with the behaviour. The name is the problem: "Ostinel" and the trailing "2" are unclear. I'll name the class for where it is used, KRSequencerButtonLAF, and move the header and source files to match so that the include names stay honest.

A typedef alias would let old call sites compile, but then two names would point at one thing, and that is the confusion I want to remove. The users are few and all in ui/panels, so a straight rename is cleaner. I have to update the includes, the member declarations, the leak-detector macro, the static bypassName references (the panel and the isBypass helper), and the doc comments that mention the old name. In the panel header I'll also fix the misspelt baypassChanged override to bypassChanged. That only compiles if the listener base declaring it is renamed too, so I still need to check that base and every caller.

The tests in this file need their include, the LookedTextButton member, and the four TEST suite names changed. Their bodies stay as they are, so they keep pinning the same things: the bypass corner and face, the halved disabled fill with text left untouched, the text lit while down or on, and the rotated text shortened to twice the width. Passing unchanged is the proof that the rename kept behaviour.